There is no way to make sure a buffered file's contents have actually reached disk before that file replaces another. This matters for the users file rotation and DIR rewrites. I want a buffered-file call that writes out pending data and flushes the file to disk, and that leaves the file open and usable afterwards.

Today bflush writes out pending data and then clears F_PENDING and F_EOF. It does not ask DOS to commit the handle to disk. Rotating the users file or rewriting DIR replaces one file with another, so the new file should be durable before the swap. I will add a separate bcommit instead of making bflush commit on every call, because bflush runs on ordinary paths where a disk flush each time would be wasted. bcommit returns -1 for a handle of zero or less. It writes pending data only if the file is writable, then calls dos::commit and reports a failure through doserror. Unlike bflush, it leaves the flags alone, so the buffer and position stay as they are.

The test should check that after bcommit the file on disk holds exactly the records written. It should also check that a further bwriteblock followed by bflush lands at the position where the file stood. In the same change, dos::rename refuses with code 32 to rename a regular file that another open holds, which matches the existing remove check. A sharing test covers this.